A program that stays running rebuilds the monitor list every minute, and each rebuild walks every monitored tree from scratch. For large trees that repeated full walk is costly even when nothing has changed. The rebuild should read again only the folders that actually changed, while the rows and totals stay exactly what a full walk gives. If a folder cannot be watched, that should be reported once to the device log.

Today Rebuild takes the Operation guard, builds a TDatamod, and walks every job's BackupPath. The size total comes out of that same count, so each minute's rebuild re-reads every file in every tree. A long-running program wants to keep the trees in memory and re-read only the folders the system reports as changed. I'll make that an opt-in switch, WatchFolders, taking a note callback for folders that cannot be watched, instead of changing the behaviour for one-shot callers. When it is set, Rebuild keeps its guard and then hands off to RebuildWatched. RebuildWatched gathers the roots and descriptions, takes the changed-files threshold from TDatamod only when BackupType is ChangedFiles, and gets per-root counts and totals from a WatchedCounts held behind a unique_ptr. If the count is stopped, it returns false and leaves the list as it was.

The watcher has to learn about every sub-folder, including ones the search does not enter. So the file search needs an onSubFolder hook that is called with a trailing "/" before the folder is entered.

The test should compare a watched list against a plain one after each kind of change: adds, new deep trees, a folder moved between monitors' trees, removals and rewrites, a monitored folder appearing, disappearing and coming back, a monitor repointed to another folder, and a moving changed-files threshold. Separately, a second count with nothing changed should read zero folders, and one new file should read exactly its folder.